The serial-port and signal-handling tests spend most of their run time waiting on long controller time-outs, long idle pauses and a long retry window for refused opens. This makes the suite slow to run while working. I want the same behaviours checked in much less time: shorter time-outs, idle pauses sized to the check interval they observe, and bounds kept in proportion. The run must not become flaky. One test depends on a fixed 100 ms sleep to land a signal while a reply is awaited, and that timing should follow the traffic instead.

Most of this file's time goes on waits that are longer than the checks need. Several tests run the program with a 300 ms controller time-out and then wait out replies that never come. The forty-command signal test alone takes about 12 s by its own comment. The in-process quick checks retry a refused open for 1000 ms. The idle-CPU checks wait a fixed 500 ms, or two full return-check intervals of frmComm. None of these lengths is what a test is actually checking. The CPU check compares burnt time with wall time as a ratio, the error tests count log entries, and the signal tests measure how promptly the program ends.

So I shorten the time-outs. The loss-and-reopen tests and the tied-move test go to 150 ms, the forty-command signal test goes to 100 ms (4 s to run out, and I update the comment), and the stopped-bus SIGTERM test goes to 150 ms. The open-retry window in kQuickChecks drops to 600 ms, and its comment changes with it. I tie the idle waits to the interval they observe. In-process, I wait three times kQuickChecks.returnCheckMs, which is three of the 100 ms checks the comment describes. For the separate program, I wait one kReturnCheckMs instead of two. The spin test is a percentage of wall time, so a shorter window still catches a busy loop. It just has fewer samples, and the check stays meaningful as long as at least one return check fits inside the window.

The bounds have to move with the inputs. The stopped-bus SIGTERM test allowed under 3000 ms at a 300 ms time-out. With 150 ms I tighten it to 2400 ms, which is still loose enough for the all-off lines to go out. The tied-move test used to allow twice a 300 ms time-out, which is 600 ms. Twice 150 would leave almost no room, so I allow three times the time-out, which is 450 ms. That is still below the 600 ms the test allowed before.

The tied-move test has a real weakness. Its signaller thread sleeps 100 ms and assumes the first channel command is by then waiting for its reply. With a shorter time-out that guess gets riskier. Instead, the thread captures the fixture and waits until the simulator has logged 4 + 1 lines, meaning the four start-up lines plus the first channel command, and only then sends SIGTERM. That is exactly the state the test describes. It no longer depends on machine speed, and the <chrono> include goes away. The assertions still require that only "AVA400" was sent and that the four off lines follow.

There is a teardown cost as well. In the held-port test the port ends up closed, and tearing the fixture down sends channel-off commands that each wait out the time-out. Calling LEDCOMM::CommFormUnload before fx.TearDown avoids that.

Other suites get the same treatment: a shorter flood time-out and pause, a tiny time-out where nothing answers, a faster device-list refresh timer, and teardown while the device is still present. A silent-controller test now writes its own config and reopens through the configured path. After all this, the tests should still assert the same counts, messages and line sequences, should fail on a spinning idle loop, and should keep the end-time bounds in proportion to the new time-outs.